Three bench tools (the clean benchmark, a second command-timing benchmark, and the tray menu probe) each carry their own copy of the code that builds the test tree of one-byte files spread over sub-folders. The copies have already drifted: only one flushes to disk afterwards. I want a single definition so every tool builds the same tree. The clean benchmark must still have both trees on disk before anything is timed.

Right now each tool defines its own static BuildTree. It makes the root, makes `folders` subdirectories named dirN, and writes `files` one-byte fileN.dat entries round-robin across them, exiting with perror if an open or write fails. The copy in this benchmark ends with ::sync(); the other two do not. The tray probe's comment even says it is "the same tree as clean_bench's", which only holds by hand-copying. I'll move the function into a shared BenchTree.h and include it from all three tools.

The shared version probably shouldn't sync. The two tools that never synced would suddenly pay for a full flush on every build, which could skew their own timings or cycles. So in this file I'll call ::sync() myself, once, after building both a and b and before the alternating timing rounds. That still guarantees neither tree is timed with dirty pages pending, and it costs one flush per round instead of two. I need to check that each caller still pulls in the headers the shared code needs. I also need to check that no caller passes folders equal to 0, because `i % folders` would divide by zero. A test should confirm that all three tools produce the same directory layout and file count, and that the clean benchmark syncs before its first timing in each round.